The grid demo sets its column widths as fixed pixel counts chosen for a small 8-point font. With a larger system font the text gets cramped and clipped. The demo should size its columns to suit the grid's actual font, never narrower than designed, and its window should be wide enough for them. It should also include a row whose text is not valid UTF-8, so that case can be checked by eye.

The demo passes each entry of `widths` (24, 44, 220, 140, 160, 120, 60) straight to `SetColumnWidthAt`, so the widths stay the same whatever font the grid uses. The widths were designed for an 8-point font averaging about 6 pixels per letter. The grid now scales design widths by its font's average letter width over that, never below 1, and I want the demo to use that through `FromDesignWidth`. I prefer that to scaling inside `SetColumnWidthAt`, because callers that restore widths a user dragged or measured already pass real pixels. Scaling those again would make them grow on every save and load. Since scaled columns can only get wider, I widen the window from 900 to 1000.

I also add a song whose title and artist contain single Latin-1 bytes (`\xE9`, `\xE8`) that are not valid UTF-8. The grid has to draw, measure and sort that text without breaking. How it decodes those bytes still needs a look. A test should check that a width passed through `FromDesignWidth` and `ToDesignWidth` comes back unchanged, and that it never shrinks below the design width.